The font command blocks inside the platform font dialog, which runs its own nested event loop, and waits there for an answer. That is out of step with the other commands (colour, log save path), which show their dialogs modally and act once the dialog has closed. The font chooser should work the same way. It must also stay correct if the main window, which owns the session and the log surfaces, is destroyed while the chooser is still open.

Today FontChooser returns a LogFontChoice, and chooseFontWithDialog is built on QFontDialog::getFont. That call spins a nested event loop and gives back the chosen face and size, or `initial` when the user cancels. runFontCommand then applies the result straight away: it sets the log font on the session with whole points and sets the insertion font on the appearance. The colour chooser and the save-path chooser are moving to a callback style driven by showModal. The font path should follow the same pattern so that no command nests an event loop.

I'm changing FontChooser to take a FontChosen continuation that runs once the dialog has closed. The dialog becomes a heap QFontDialog shown through showModal. On accept the continuation gets selectedFont(); on any other result it gets `initial`. runFontCommand moves its checks into the continuation: an empty family or a size that is not above zero still ends silently. Because the answer now arrives after the call has returned, the continuation captures the session and appearance by reference, and it must not touch them if the window owning them is gone. So it also captures the parent as a QPointer and returns early when that pointer is null. Tests need fake choosers that use the new three-argument signature. The tests should pin down four things: an accept applies the font; a cancel applies `initial` unchanged; an empty face or zero size changes nothing; and an answer that arrives after the parent is destroyed is ignored.